When a device refuses a step of a firmware upgrade in the multi-device upgrade program, the program does not say so promptly. The refusal only becomes visible at the next poll. With scaled-down test timing it can even be reported as a stall ("Upgrade stalled at N% for device: …") rather than as a failure. A refused upgrade should be reported as a failure as soon as the device enters the failed state, with an "Upgrade failed for device: <path>" message, and never reported as stalled or timed out. A success should likewise be noticed right away, so users get an accurate reason and no needless wait.

Right now upgradeDevice hands pollUpgrade a free pause function that just sleeps for the scaled number of seconds. The callback's onDfuStateUpdate records the state and prints it, but nothing wakes the polling thread. If the device refuses a frame, the library reports UPGRADE_FAILED while the poller is still asleep. The poller may also get to its stall check first, since progress has not moved, and then a refusal looks exactly like a silent device. The only outcomes handled after the poll are Stalled and TimedOut, so even a detected Failed result gets no message of its own.

The fix is to make the wait interruptible by the final state. I'm turning pause into a member of the callback. It waits on a condition variable with the same scaled duration, using a predicate on an ended_ flag. onDfuStateUpdate sets ended_ and notifies under mu_ when the state is UPGRADE_SUCCESS or UPGRADE_FAILED. I could shorten the poll interval instead, but that only narrows the race and costs CPU. Waking on the event removes the race. The predicate form of wait_for also covers the case where the final state arrives before pause is entered: the wait returns at once.

A few edge cases need care. mu_ already exists in the class, probably guarding output or records, so it needs a look to confirm that holding it in pause doesn't block the callback paths that print. The wait releases the lock, so it should be fine. state_ is assigned outside the lock, and pollUpgrade reads it through state() after waking. I should check that state_ is atomic or otherwise safe to read. After the poll, PollResult::Failed gets its own "Upgrade failed for device:" line, checked before Stalled and TimedOut.

Tests should pin down the program's behaviour for a device refusing at each step (start, block info, slice, next block info) under a time scale. They should expect the failed state line, the failure message, and the correct success count and exit status, with no "stalled", "timed out" or "stopped answering" text. The existing fleet test can then drop its tolerance for a stall and require the failure state outright.